The framework's source files don't follow one consistent layout. Some declarations wrap at a narrow width while others run long. Some structs are written on a single line, some trailing comments are padded to odd columns, and one-statement bodies are laid out in different ways. We want the whole codebase, this splitter header included, to follow one uniform formatting style. Behaviour must not change, and diffs should stop carrying whitespace noise.

This header for the splitter window is a pure formatting pass. Nothing in it changes behaviour. The CreateView declaration is split across two lines even though it fits within the wider line limit the rest of the project is moving to. That limit appears to be about 120 columns, judging by the CDocTemplate constructor in the other files. So I join it onto one line. CRowColInfo is a one-line struct holding nMinSize, nIdealSize and nCurSize. I expand it to one member per line, with braces on their own lines, to match how classes are laid out elsewhere. The trailing comments on m_nTrackCol, m_nTrackStartSize and m_nTrackOffset are padded to a column wider than needed. I realign them to one space past the longest declaration. The wording of the comments stays the same.

Since the same style is applied in the document/view sources, the runtime-class macros and the menu code, the rules have to match the formatter's output everywhere. That covers short bodies collapsed onto one line, single-statement ifs broken onto their own lines, and case labels one per line. The member order and types in CRowColInfo stay exactly as they are, so layout and ABI don't shift. The virtual signature of CreateView is also untouched, so overrides still match. No behavioural test applies. The check is that everything builds unchanged, and that running the formatter again produces no further edits.